A computed curve group that turns by about half a circle, a hairpin, gets a wrong or unusable closing point. The entry and exit tangents are then nearly parallel, so their intersection runs off towards infinity, and the closing point built from it is imprecise. At exactly half a turn the preparation stops with an arithmetic error. A hairpin is an ordinary road layout, so the closing point should sit where the curve actually ends, and the chain should stay continuous. This should hold with or without spirals, including unequal ones, and on both sides of a half turn.

In `ComputeGroup`, when the curve group is computed, the closing point comes from the tangent construction. `CurveTangentLengths(R, Ls1, Ls2, alpha)` gives T1 and T2. From the curve start P1 I go T1 along the entry azimuth a0 to the intersection point, then T2 along the exit azimuth t. That works for most deflections. As alpha approaches π, though, the tangents become parallel, and T1 and T2 grow without bound. The closing point is then the small difference of two huge, nearly opposite vectors, so every digit that places it is lost. At alpha exactly π the tangent lengths are probably undefined, which would explain the "Invalid floating point operation" error a hairpin can produce.

The geometry near a half turn is still well defined if I follow the curve itself. The circle starts at hy, which is the end of the entry spiral, or P1 when Ls1 is 0. I can walk the circle of signed radius g·R for its length Lc, then walk the exit clothoid for Ls2. I will move this into a small helper that evaluates a `Circle` from hy and, if Ls2 is not zero, a `Clothoid` in exit mode from the circle's end. A failed evaluation throws the same "Floating point division by zero" kind of error used elsewhere. For that helper I need hy in every case. Today the `Ls1 == 0` branch uses `entry`'s point and azimuth directly and never builds an `AxisPoint`. So I will always build hy: start from P1 and a0, replace it with `SpiralEnd` when Ls1 is nonzero, then set the circle's point and azimuth from hy. This assumes `entry`'s point is P1 and its azimuth is a0, and I still need to check that against how P1 and a0 are derived above.

I will not walk the curve for every deflection, although that would be simpler. The tangent construction is what the rest of the group is built around. It is exact away from the singularity, and switching everywhere would move every computed closing point slightly. So I keep it as the normal path and walk the curve only when |cos(alpha/2)| is below 1e-3, which means alpha is within roughly 2e-3 rad of π. The tangent construction itself moves into its own helper, so the branch reads as a plain choice between the two.

Near the threshold both methods have to agree. Otherwise there would be a jump in the closing point as alpha crosses it. With a cutoff of 1e-3, T is on the order of a thousand times R, which still leaves plenty of precision, so the two results should match to well under the chain's continuity tolerance. The walk needs Lc to be consistent with alpha and the spirals. For a computed group I assume it is. The Ls2 = 0 case is covered by skipping the clothoid.

Separately, `Preparation` reserves `done_` in its constructor, right after moving the list out. I want that reservation in `Run`, after the too-few-elements check. That way a refused input allocates nothing. Any allocation failure then probably happens where the list can still be put back together, as the restore comment promises, instead of in a constructor that has already emptied the caller's list.

Tests should pin down a plain hairpin. Take a line, then a right arc of radius 50 and length 50π, then a line. The closing point must sit 2R to the side of where the arc starts, with azimuth π, and the whole chain must be continuous. Then take an unequal-spiral curve turning left by π plus a small miss, with misses on both sides of the threshold, just inside and just outside it, plus values close to zero and zero exactly. Each case must compute successfully and stay continuous to 1e-9. That catches both the singularity and any mismatch at the switch.